Generic plug-in UIs list the twelve EQ band parameter groups as twelve flat modules ("Decay EQ Band 1" … "Post EQ Band 6"). The host should get a tree instead: bands nested under their EQ family. List parameters should show their item names, and the Bypass parameter should link to the host's own bypass button.

Today each PluginParameterSet registers its own name, such as "Decay EQ Band 1", as its module name. Hosts therefore show a flat list of twelve modules. CLAP treats "/" in a module name as a path separator, so registering "Decay EQ/Band 1" yields a Decay EQ folder holding Band 1 to Band 6, and the same for Post EQ. Parameter names keep the full "Decay EQ Band 1 State" prefix so they still read clearly on their own. Only the module path changes, which means the set has to derive the path from its name rather than reuse the name as is. The unnamed module at index 0 stays "".

The tests should pin moduleName(1) to "Decay EQ/Band 1" and moduleName(12) to "Post EQ/Band 6", with moduleCount still 13. The host-view table test expects the new module string per band. While I'm in the adapter's parameterInfo, list parameters get CLAP_PARAM_IS_ENUM alongside STEPPED, and core_->bypassParameter gets CLAP_PARAM_IS_BYPASS. The host test checks that no other flags leak through.